Importing a sound file hands any path straight to FFmpeg. If the path names a FIFO or a device such as /dev/stdin, the import blocks waiting for a writer or never reaches the end of the data, and the app hangs. Sound import should accept regular files only. Anything else should be turned down at once with a logged reason and an error code, never a hang.

Right now NewMovieFromDataRef checks only that the data reference is a file path. It then builds "file:" plus the path and calls avformat_open_input with the protocol whitelist limited to "file". Nothing looks at what kind of file the path is, so a FIFO blocks inside FFmpeg's open. If I checked with stat first and then let FFmpeg open the path by name, the file could be replaced between the two steps. So I open the path once through openRegularFile, the helper the PNG loader now uses. Then I give FFmpeg that same descriptor as "file:/proc/self/fd/N". The whitelist stays as it is, and FileDescriptor keeps ownership of the descriptor.

There are two failure cases. If the helper reports that the path is not a regular file, I log "cannot open sound file" with its message and return AVERROR(EINVAL). For an ordinary open failure I return AVERROR(errno), or EIO if errno is zero, and log nothing. A test should make a FIFO with mkfifo, import it, and check that it returns at once. It should also check the log line exactly, including the helper's "is a FIFO, not a regular file" text followed by the EINVAL code line.